Making a thumbnail of a large paletted or transparent picture needs far more memory than it should. Shrinking first converts the whole picture into a full-size true-colour copy, with an alpha plane when the picture has transparency, just to average its colours. The thumbnail path also converts the full-size picture before shrinking it. For big 1, 4 or 8 bpp images this can double or triple peak memory, or fail outright. Shrinking should work straight from the picture at any depth and with any kind of transparency, and the result must look exactly as it does today.

Today ShrinkToSize decides that area averaging needs real colours. Whenever the picture is not 24 bpp, has a palette, or has a transparent index, it copies the whole image into a second Raster, carries the escape over, and runs ToRgbAlpha on the copy. The output is then built with MakeLike from that converted copy, and each source row is read from it along with its alpha plane. The copy is full size: three bytes per pixel plus a byte of alpha where there is transparency, while the source may be 1 bpp. That is where the memory goes.

The averaging loop only needs one source row at a time, and ReduceRow already takes a colour row and an optional alpha row. So I want a small row source that produces, for row y, exactly the blue-green-red bytes and alpha that ToRgbAlpha would have produced, and reuses one row-sized buffer each time. For 24 bpp the colours are the image's own bits and no copy is needed. For paletted rows I unpack the index: 8 bpp is a byte, 4 bpp takes the high nibble for even x and the low nibble for odd x, and 1 bpp takes the bit counted from the top. I look the index up in the palette, and an index past the colour count, or a missing palette, gives zeroed colour. I could go on converting a copy but only in bands, but the single-row approach fits the existing one-reduced-row cache in the loop and is simpler.

Alpha has to follow the same precedence the conversion uses. If the image has a valid alpha plane, its row is used directly and nothing else is made. Otherwise a transparent index, or an enabled palette alpha on a paletted image, produces a generated alpha row. The index test wins and gives 0, then the palette entry's reserved byte, otherwise 255. For 24 bpp with a transparent index, the key colour from GetTransColor marks matching pixels 0. HasAlpha then tells the caller whether the output needs an alpha plane.

Because there is no converted copy to imitate, the output is built directly. CopyInfo comes from the source, then Create at the new size as 24 bpp with the source's type, and AlphaCreate when alpha is present. The alpha maximum carries over only if the source had a real plane. The transparent index becomes -1 and palette alpha is disabled, since the result is true colour with ordinary alpha. This replaces the MakeLike call. I should check that MakeLike set nothing else the callers depend on. The error path gets simpler too: the only failure left is creating the output.

The thumbnail preparation currently calls ToRgbAlpha and then ShrinkTo, so the full-size conversion would still happen there. I swap the order so the shrink runs first. After it, a shrunk image is already 24 bpp with no transparent index, so the later ToRgbAlpha runs at thumbnail size and should have little left to do. The existing "always RGBA" step after it stays as it is.

A test should compare shrinking the original directly against shrinking a ToRgbAlpha copy, looking for identical look, across 1, 4, 8 and 24 bpp. It should cover opaque images, a transparent index, palette alpha, an alpha plane, and a plane combined with an index, including a key colour for 24 bpp. Odd widths catch the nibble and bit packing. Target sizes should include 1×1 and full-width, fewer-row shrinks. It should also assert that the result no longer has palette alpha enabled.